Running the program in simulation mode, with no hardware present, can destroy real calibration data. Simulated readings teach the model gains, calibration words and the analog calibration image, and quitting then writes those values over what real calibrations taught. A simulated session should leave the stored learned values alone. Its other settings should still be saved as usual, and the session itself should keep working with what it learned.

At quit, the program saves two sections: the learned calibration values in CalibWords and the settings. An existing test pins down that learned values changed during a run reach the file. Nothing tells CalibWords whether its readings came from hardware or from the simulator. A simulated Temp.1A gain of 1.17 or a new DC.19 word is therefore saved just like a real one. StoreAnaCalImage is worse: it writes to the store at once, so the damage happens even before quit. I plan to give CalibWords a ReadingsSimulated flag. lblCalOut_Click would set it to the inverse of HardwarePresent, next to where it already sets DelaysEnabled.

The learned-value writes should then check that flag: the save at quit and the immediate analog-image write both need it. I can't stop learning itself in simulation, because the session should keep using 1.17. I also can't skip the whole save at quit, because settings like QDTarget still have to be saved. The test starts a simulated session and changes a gain, a calibration word and the analog image. It also saves QDTarget. After quit it checks that Temp.1A=11.3, DC.19=52A7 and AN.VO=00480048 are still in the file, probably as the fixture wrote them, each ending in CR LF. It checks that QDTarget=1.5 is saved and that GetGain still returns 1.17 in memory.